The importer guards JPEG files against progressive images with too many costly scans, but a TIFF whose strips are JPEG-compressed gets no such structural check. A TIFF can carry the same expensive progressive JPEG inside its strips and slip past. Such TIFFs should be held to the same bounds as plain JPEGs, and the memory/cost benchmark cases should cover them.

Right now structureRefusal sends JPEG content to jpegScanRefusal, while TIFF falls through with HEIC to a plain break, so a TIFF never gets a structural refusal. A TIFF with compression 7 holds JPEG streams in its strips, so an 8192×8192 grey TIFF with one strip can carry a progressive JPEG of 98 refining scans that the JPEG path would never admit. I want the TIFF case to inspect the embedded JPEG strips and refuse on the same scan limits, probably in its own tiff_jpeg_limits unit so the TIFF parsing stays out of the JPEG scan code. I'd rather do this than decode the TIFF to a smaller image, because the cost comes from the scan structure, not from the pixel count.

For testing, the tiffDeclaring layout code moves into a shared stripedTiff helper that takes the compression and strip bytes. A new jpegTiff builder uses it for grey JPEG TIFFs. In the benchmark, case 36 imports an 8192×8192 TIFF whose single 8192-row strip is jpegScans(98, true). It should pin down that this file is refused cheaply, well before any decode cost builds up.